ArcSech and LogN are slower than they need to be. In the main range, ArcSech always takes the double-double logarithm path. ArcCosh already tries the cheaper plain-double logarithm first and only falls back when that form cannot settle the rounding. LogN's quotient of ln x by ln b does several divisions on a dependent chain. Both functions should be faster, or at least shorten the latency of dependent calls, while staying correctly rounded. The error analysis in the file's comments must still prove every bound the tests rely on.

Today ArcSech, for LeastQuotient <= X < 1, builds n = 1 + sqrt(1 - X^2) as a double-double and calls LnOfQuotient. That function forms uh = N.Hi/X and w from the FMA remainder, reduces uh and always runs DoubleDoubleSumTimesOnePlus. The shared RoundsSafely test against LogBound then decides the result. ArcCosh, in another file, has a private RoundedLnTimesOnePlus that tries PlainSumTimesOnePlus first and tests it with 2^-51 r^2 + 2^-73 |hi|. Only when that test fails does it fall to the double-double form with a 2^-66 test. ArcSech cannot use that helper while it stays private to the other file.

My plan is to move RoundedLnTimesOnePlus into LogKernel, where both callers can reach it, and remove ArcCosh's local copy along with its PlainBound and PlainBoundR2 constants. In this file I pull the uh/W computation out of LnOfQuotient into a small QuotientAsProduct that returns {uh, W}. LnOfQuotient keeps using it, so nothing changes for its other callers. The main branch of ArcSech then calls RoundedLnTimesOnePlus(u.Hi, u.Lo, result) directly and goes to SlowReciprocal when that returns false. The branch below LeastQuotient (LnOfTwoOver) and the final RoundsSafely check stay as they are, so result has to be declared at the top of the function. I need the plain form's preconditions to hold here. Uh must be finite and above 1, and that holds because n/X >= 1 with X < 1. |W| must be at most 2^-50.5. The proof in the arc-hyperbolic file requires errors in u below 2^-100.4 absolute and results above 2^-26.5. The comment before this function already gives u's error as 2^-101 and the result as above 2^-26.5, so I only add a note citing that proof. I reuse the existing test rather than deriving a new bound specific to ArcSech.

For LogN, RoundedPlainQuotient normalizes both sums and calls QuotientSum. The old comment accounts for that quotient at 2^-103 and for the bound divided by |d.Hi|. Counted together, that is several divisions. I replace them with a single reciprocal, inv = 1/d.Hi, which can start as soon as ln b's head is known. Then q = n.Hi * inv, the remainder is fma(-q, d.Hi, n.Hi) + fma(-q, d.Lo, n.Lo), and lo = remainder * inv. The bound's scale also multiplies by |inv| instead of dividing.

The cost is a looser quotient. q is no longer the rounded nh/dh, so the first FMA's result need not be exact. I work the error through: 2^-105 |nh| for the first remainder and 2^-104 for the second. Then come dl left out of the final step, inv's rounding and the product's rounding, at 2^-104 |q| each. That totals 2^-101.5 of N/D. The 2^-67 |q| term still covers this, and |inv| stays within 2^-50 of 1/|D|, so TestSumBound and SinhScale keep their values. I rewrite the comment so this accounting replaces the old 2^-103 claim. The double-double fallback still uses the 2^-103 quotient.

Edge cases to check: q of zero, or ln x with the opposite sign to ln b. The remainder and the bound both scale by |q| or |inv|, so nothing breaks there. In ArcSech, X close to LeastQuotient, where uh is largest, should be checked, and X = 1 keeps its own branch.

Tests should compare ArcSech on the interval [LeastQuotient, 1) against a high-precision reference. They should include points just below 1, where the result is near 2^-26.5, and arguments that force the plain test to fail so the double-double fallback runs. LogN needs checks across bases and arguments near 1 for both x and b, where ln b is small and inv is large. It is also worth comparing LogN against the slow path's results on hard cases.